The assembler tests cover corrupt headers, but not a header that is cut short because the next packet begins inside it. A truncated header must not swallow the following packet. Add test coverage asserting that the packet after a cut-off header still comes out intact and alone.

The existing test `BadHeaderIsDroppedAndTheNextPacketComesThrough` feeds a `StreamAssembler` headers that are faulty at some position. It also feeds a wrapper whose length word is wrong but whose body holds a packet. It does not cover a header that simply stops partway, with a valid packet starting right after the cut. That case is likely on a real stream. If the assembler trusted the partial header's length, it could consume the next packet as body.

I will take the start of `Bid(3)` and cut it at several offsets: 8, 12, 20 and 24 bytes. Each cut falls inside the header region. For each, I join the fragment with `Chat("next")`, feed it in one call, and drain. The test should pin down exactly one packet, equal to `Chat("next")`. Reporting `cut` on failure shows which offset broke. Whether the assembler already resyncs at every offset still needs a run to confirm.